When a tool bar button is pressed, or a tab button starts push tracking, the mouse capture skips the bar's overridable capture method. A derived bar cannot observe or take over that capture, although hover already goes through it. Presses should take the same path.

Today CExtToolControlBar::OnLButtonDown and CExtTabWnd::StartPushTracking call CExtMouseCaptureSink::SetCapture with the qualified name. That qualification turns off virtual dispatch, so a derived bar's SetCapture override never runs for a press. Hover does reach the override, which makes the two paths disagree. A plain unqualified SetCapture inside a CWnd-derived class probably resolves to CWnd's own SetCapture instead. I therefore cast this to CExtMouseCaptureSink* and call through that pointer. This reaches the sink's virtual SetCapture and whatever a subclass puts in its place. I'll note in the tool bar code that a derived bar may take the capture over.

To test it, I'll extend the hover capture test. After the hover part I release the capture, reset the counter and send WM_LBUTTONDOWN at the button's centre. The test then pins down at least one counted capture, with GetCapture pointing at the bar. I use "at least one" rather than exactly one, since the press may capture more than once. Then I send WM_LBUTTONUP and release. Two test files each define their own counting subclass, CCapturingToolBar and CCapturingBar. I'll move it into a shared support header, ExtCapturingToolBar.h, and use the one name in both.